After a lost link, the minutes request names the last bar held. That minute may have been cut short by the drop, and a server that answers only with the minutes after the named one never resends it, so it stays incomplete. The request should name a minute the store holds whole.

Today send_request fills Msg802D_MinutesRequest with the time of store.bars.back(), or 0 when the store is empty. The last bar is the one most likely to have been cut short, because the link may have dropped mid-minute. A server that answers with the minutes after the named one then skips it for good. So I name the bar before the last, store.bars[held - 2]. With fewer than two held I send 0, which asks for the whole day. Resent minutes are not a worry: a server that answers from the named minute, or with the whole day, repeats bars the store has, and the history rule keeps one bar per minute.

In the DataLinesTest reconnect case only one minute, 100000, is held, so the request must now carry 0, not 100000. The past-midnight test changes too. It now expects 235900, and its after-the-named answer includes minute 0 again.